The setup and uninstall programs end almost every run with exit status 255, whether they installed, refused the command line, failed and rolled back, or left a partial removal behind; only aborted copies get 3. A script running a silent install cannot tell success from failure without reading standard error. The exit status should say how the run ended: done as asked, refused with nothing changed, declined by the user, aborted, failed with everything undone, or stopped with something left that can still be uninstalled. The end-to-end tests should expect the right status for each path.

Today the end-to-end tests check `run.exitCode` against 255 almost everywhere, and against 3 for the full-disk cases that abort before the product is in place. One test is even named for this: every path ends with 255 except the aborts. So the status a caller sees does not separate a finished installation from a refused command line, from a run undone after a failure, or from an update that lost the previous version partway. The information exists, since each of these paths writes its own message to standard error, but a script would have to match that text to act on it.

I want a small set of named outcomes that the program returns and the tests compare against: done, refused, declined, aborted, undone and incomplete. The tests should use these names and not bare numbers, so one shared type, probably `SetupExitCode`, defines the values and both sides use it. Keeping 255 and having callers parse standard error is the alternative the code already allows, and it is exactly what I want callers to avoid.

Most of the work is sorting each test path into the right outcome, and some calls are not obvious. The empty `--installdir=` run in `BlockedPlace` sets up the hives and folders the way a first run leaves them, but the run itself is refused, so it has to expect refused. `OneFolder` and `Systems` branch on whether the case is refused. An update blocked by a read-only installation is stopped by the rights check before anything happens, so that is refused too. A blocked temporary folder, where the previous version "could not be uninstalled … nothing was changed", counts as undone, not refused, because the run had started acting. Help and a test run that finds nothing to do count as done. In the role tests, however, a run whose outcome is Nothing counts as refused.

The failure cases need equal care. A full disk before the product is aborted. A full disk at the uninstaller, with or without an older one underneath, is undone. So is a record that cannot be placed because a folder sits where it should go. An update whose undo of the previous version stops after changing something is incomplete, and so is a blocked undo that leaves the rest uninstallable. In `FullUpdate` the uninstaller case becomes incomplete, not undone, because the previous version is already gone. The product case stays aborted. I will add a comment there, since the mapping does not follow the full-disk cases.

Other things change along with this. The program's exit paths have to return these values in place of the single 255. `FullUpdate`'s helper, which checks for a successful install, compares against done. In the symbolic-link tests, the `installExit` field and its comment now refer to aborted in place of 3. The quiet-run table gains an expected status per row, and the installs and uninstalls that other tests use as setup compare against done. Uninstallers run on their own finish with done as well.

For coverage, I will replace the all-255 test with a parameterised one that runs each kind of ending once and checks its exact status: installed, updated, declined (using `WINHOST_ANSWERS` set to no), and the uninstaller's runs. Each case should run against a fresh machine, with an optional install first, so that the status is the only variable being checked.